The synthetic scenes in our benchmarks and tests are built by drawing several random numbers inside a single vector-construction call. C++ does not fix the order in which those arguments are evaluated, so the same seed can produce different points and noise on different compilers. Scenes must come out identical everywhere so that results are comparable and reproducible.

In this file, pointsAhead builds each point with TooN::makeVector(lateral(random) * z, 0.75f * lateral(random) * z, z). The two lateral draws are function arguments, and their evaluation order is unspecified. One compiler may assign the first draw to x, and another may assign it to y. PairScene has the same problem with its two noise(random) calls per image coordinate. The seed is fixed, so the scene is deterministic on any one toolchain, but not across toolchains. Benchmark numbers and test expectations can therefore drift. The depth draw into z is already a separate statement, so it is fine. The projections X[0] / X[2] draw nothing and can stay as makeVector.

Elements of a braced initializer list are evaluated left to right, and the standard guarantees that order. So I am routing every multi-draw construction through a small shared helper, keldra::test::drawnVector, which takes such a list and returns the fixed-size TooN vector. This avoids hoisting every draw into a named temporary at every call site. The same pattern appears in other benchmarks and tests, including the matching oracle tests and the EPTrevalo scenes, so all of them switch to it. Constant-only vectors such as makeVector(4.0f, -3.0f) need no change. A test should pin down that the helper keeps components in list order, and that a seeded scene gives the same sequence of values as drawing them one by one in source order.